Payment log lines report result codes only as bare numbers, such as "result 3". Anyone reading the logs has to look up what each code means. The lines should also name the code's meaning in words, like "not purchased", and still print something readable for a value outside the known set.

Today the payment code logs outcomes with helpers like withCode, which give the word, the number and "not credited", and nothing else. The result enumeration (RT_Unknown, RT_Ok, RT_DatabaseFailed, RT_NotPurchased, RT_AlreadyPurchased, RT_Processing, RT_NoOrderSerial, RT_NotEnough) only exists in code, so a reader of the logs cannot tell what a number means. I want one place that turns a code into a short phrase, and I'll make it a static member of PaySystem so the worker's new withResult helper and other log sites can share it without needing an instance.

A switch over the enumerators is the plain choice. A lookup table indexed by the value would break if the values are not contiguous from zero, and I'm not sure they are, so I avoid it. Values outside the enumeration can still come through as an Int32, for example from a stored procedure's answer, and they return "unknown code" rather than something invalid. That has to stay separate from RT_Unknown's "unknown". The strings are literals, so returning a const char* is fine. A test should check each enumerator's phrase and that an out-of-range value such as a large number gives "unknown code".